The helper in the text-file tests that caps file size is private to this one test file. It makes writes past a given byte count fail with EFBIG, and it ignores SIGXFSZ while it is active. Other test files need the same way to force a write to fail part-way, and copying the class into each of them would be wasteful. The helper should live in shared test support so all of them can use it, and this test should behave exactly as it does today.

Today the test file defines a local RAII class, FileSizeLimit. Its constructor sets SIGXFSZ to SIG_IGN and lowers the soft RLIMIT_FSIZE to the requested limit. Its destructor restores the previous limit and the previous handler. WriteFailingPartWayKeepsThePreviousFile uses it with a limit of 64 bytes. It then checks that writing 10000 bytes through WriteFileAtomic throws FileError and that the previous contents stay on disk. Other tests want the same behaviour. Rather than copy the class, I move it into the shared test utilities under the test namespace and call it here as test::FileSizeLimit.

Because the class moves, this file no longer needs <sys/resource.h> or <csignal>. Those includes belong with the helper now. I still need to confirm that whichever header this file already pulls in for TempDir and the test utilities declares test::FileSizeLimit, or add an include for it. The moved class has to keep its exact behaviour. The signal must be ignored before the limit is lowered, or the process gets killed instead of seeing EFBIG. Both the old limit and the old handler must be restored on destruction, so later tests in the same process write normally. This test's assertions stay unchanged and cover the shared version.